The lap timing window can save its times as a file, but it cannot print the circuit chart or the times table. Users want a Print submenu offering both together, the map alone, or the times alone. They also want the menu text to follow a change of language without reopening the window.

The lap timing window's header declares SaveLapTimes for file output, plus menu handlers such as SaveLapTimesClick and SetSplitNamesClick. Nothing in it covers printing, and nothing reacts when the language changes. I'm adding a Print submenu with three entries: all, map only, times only. They differ only in which parts go to the printer, so I'm routing them through one private PrintClick(map, times) rather than three handlers. That way there is a single printer dialog. The rendering goes into two public methods, PrintMap and PrintTimes, that take a QPrinter. The chart belongs on a landscape page and the table on portrait pages, so each method sets its own orientation. Keeping them public means a test can give them a printer that writes to a file and skip the dialog. A forward declaration of QPrinter keeps the header light.

A private Retranslate slot gets connected to the hub's LanguageChanged signal, so existing menu captions can be refreshed. The implementation file will need QPainter, QPrintDialog and QPrinter. Tests should pin down a few things. Printing the times table when there are no laps should still produce a valid page and not crash. A long table should run onto further portrait pages. Retranslate should update the captions of the new Print_Menu items.